When a transaction keeps hitting update conflicts, the retry loop runs through every attempt no matter how long it takes. The pauses between attempts add up, so a caller can stay blocked for a long time. Retrying should stop once a set amount of total time has passed and return the last conflict error.

RunInTransactionWithRetry opens one TfbConnection and loops up to limits::ConflictAttempts times. After a failure it closes the query and rolls back. It returns the error at once unless the failure was a conflict, and otherwise calls PauseBeforeRetry(attempt) and tries again. The only bound is the attempt count, so total wall time is the sum of every attempt's work plus every pause. That sum is probably large when the pauses grow with attempt, and it can't be predicted. I want a wall-clock budget on top of the count. I'll take a steady_clock reading before the loop and, after a conflict, return the error if the elapsed time exceeds limits::ConflictRetryBudget, checking before the pause.

steady_clock is the right choice because system time can jump. Putting the check ahead of PauseBeforeRetry means the budget never makes us sleep and then give up. The budget is a soft limit: it doesn't cut short an attempt already running, and one attempt that starts just under the budget can run past it. The new constant has to be added next to ConflictAttempts in limits. Tests should cover these: a conflict that persists past the budget returns the conflict error before the attempt count runs out, a quick success still returns normally, and non-conflict errors still return at once.